When the test suite runs under a private TMPDIR, such as one made by mktemp -d, every case that runs as an unprivileged user fails as a missing file. Nothing says why. The suite should report plainly that the test's home is out of reach and ask for a TMPDIR every user may enter.

Today runUnprivileged forks, and the child drops to the given user and group with setgroups, setresgid and setresuid, exiting with kCannotDrop if that fails. It then records failedParts() and runs the body. The case's files live in the test's home, which sits below TMPDIR. If any folder above that home is closed to other users, the dropped child cannot traverse into it. The body then fails with what looks like a missing file, and that points nowhere near the real cause.

So, right after the drop and before the body runs, I check whether HOME can be searched as the new user with access(home, X_OK). If it cannot, I print a message that names the home and the uid and suggests a TMPDIR like /tmp, then _exit(1). Checking from inside the child is better than checking from the parent, because the parent may be root and would pass. If HOME is unset I skip the check. The new include <cstdlib> is needed for getenv. A test could run the helper with HOME set to a directory with mode 0700 and expect exit 1 and this message, but the body must not run.